Spreadsheet import on the command line only knows the columns CHARACTER, ACTOR, TAG, IN-TC, OUT-TC, TEXT and NOTES. A sheet's cue columns, such as a take or priority column, cannot be mapped, so that information is lost on import. Users should be able to name CUE, PRIORITY, ADD, TBW, FLAG, REASONS and SCENE in --columns and have them fill the cue fields. Drop-frame timecodes should be written with a semicolon, as Pro Tools writes them. A bad --start-tc (a dropped frame number, or hour 24) should be a clear usage error. A binary file that only has a .csv name should be reported as not text.

The CLI reads a spreadsheet, maps its columns by the --columns list, and builds a session. The existing test shows that a 29.97 drop-frame session's StartTC and its clip StartTC values come out colon-separated, for example "00:59:58:00". The column type list is limited to the seven basic types. The usage text and the error messages in the column-mapping code each repeat that list as a literal string. So widening the list means touching every copy, and they can drift apart.

The main need is the cue columns. A sheet often carries a priority or take number, a scene, or flags, and the session clips already have fields for them. Priority is one such field, and it is read back in the window test. I want CUE, PRIORITY, ADD, TBW, FLAG, REASONS and SCENE accepted after NOTES, in that order, both in --columns and in the import window's type menu. Rather than extend each literal string, I have the messages in CliMapColumns build the list from ColumnTypeChoices. That way the "is not a column type" error and the "column types:" hint always match what ColumnTypeFromName accepts. The help text still spells the names out and needs updating by hand.

Drop-frame output should use the semicolon separator, since that is how Pro Tools writes it and what downstream tools expect. This changes the two existing expectations in ColumnsRateAndStartGiveTheSession to "00:59:58;00" and "01:00:30;00". The stderr summary line still says "start 00:59:58:00", so it keeps the colon form there. I leave that line alone.

The start timecode gets stricter checking. In 29.97 drop frame, frames 00 and 01 do not exist at the start of most minutes. A start of 01:01:00:00 names a frame that is not there, and it should be refused rather than quietly shifted. The message should echo what the user typed and then the drop-frame reading: "the start timecode 01:01:00:00: 01:01:00;00 does not exist in 29.97 drop frame". Hour 24 is a separate case. I want "the start timecode 24:00:00:00 has hour 24" and not a wrap to midnight. Both exit with 64 like the other usage errors. How the current parser handles either case still needs a look.

Unreadable input is the last edge case. A PNG renamed photo.csv should not be parsed as a one-column sheet of junk. The reader should find the NUL byte and fail with exit status 2, naming the file and saying "the file is not text: byte 9 is a NUL byte". That byte number is 1-based, which matches the ninth byte of the PNG signature in the test data. Reporting the position lets a user see the problem is the file itself and not the column mapping.

The tests should pin down several things. CueColumnsFillTheCueFields maps the fixture's eighth column to PRIORITY at 25 fps. It checks that Bob's two clips get priorities 2 and 1, so a numeric cell lands in an integer field. BinaryFileNamedCsvIsUnreadable checks the status and both substrings. Two new table cases go in next to BadStart, DroppedStart and StartAfterMidnight, each expecting 64 and its exact message. The existing drop-frame assertions move to the semicolon form. The reader and window tests change alongside, covering the menu order and number formats.